A few statements in the GPS heading tests run past the column limit that the project's formatter enforces. Other sources are in the same state, with over-long lines, include lists out of order and hand-aligned initializers. Please bring this file into line with the formatter's output so that a formatting check passes cleanly and later diffs only show real edits. Test behaviour must stay exactly the same.

In the GpsHeading tests, two expect_same calls each have a line that goes past the limit. One is in RevertAndStartOffsetWrapIntoOneCircle, the degrees 0..360 check on heading_revert_continuous. The other is in CompassToSystemConvention, the heading_compass_to_yaw call, whose first line carries both the input vector and the expected vector. The formatter would break these differently. For the revert check, it fits the input and the expected braces on the first line and moves only the "degrees 0..360" label to a continuation line aligned under the first argument. For the compass check, the call with its input stays on the first line, and the expected initializer, label and 1e-12 tolerance go on the next.

I only re-wrap these two calls. I don't touch the literals, tolerances, labels or comments, and I leave every neighbouring test alone, so the tests should keep checking exactly what they check now. I match the formatter's own breaks rather than picking my own, because the goal is that rerunning it produces no change. The same pass probably also covers the other test and processing sources, which need include and using ordering and re-wrapping. Verification here is that the tests build and pass unchanged and that the formatter then reports nothing for this file.